The WvxletDownloader tests for a container that mixes WX3 images with an embedded WX2 image build their own server. They splice a foreign header into the schema reply, decode foreign requests by hand, forward them to a separate WX2 server, and count them with an atomic. That duplicates what the shared test server can now serve on its own, and it can drift from the real protocol. The mixed-container tests should run against the single shared test server and use its exchange log.

The tests also leave two things unchecked. One is whether a downloaded mosaic matches the front end reading the same container file. The other is whether a failed download leaves the update count untouched. Both should be pinned down.

Today MixedServer holds three things: a WX3 TestServer, a WX2TestServer with a copy of the served image, and an HTTP handler with a hand-written `route` function. For the "schema" transaction, `route` takes the WX3 reply, parses it, appends a foreign header message for id 9 carrying the WX2 schema package, and reframes it. For any other request it hex-decodes `txn`. If the request is a single foreign-request message, it unwraps the body, re-hexes it (a local `hexOf` helper exists only for this), and queries the WX2 server with `oif=wvxlet`. Before unwrapping it bumps an atomic `foreignRequests`, and it then wraps the reply back into a foreign-reply message. The downside is that every test using MixedServer exercises this shim rather than the server's own handling of embedded images.

The shared TestServer probably already takes embedded WX2 images as a second constructor argument and logs, for each exchange, the foreign requests it carried. I still need to check the exact constructor shape and the field name on `testserver::Exchange`. If both hold, MixedServer reduces to a single `server` built from the containers and the WX2 image, attached to the loopback HTTP server at "/getimage". The `route` function, `hexOf`, the `<atomic>` include and the hard-coded id 9 all go away. The embedded image then becomes id 3, following on from the WX3 ids 1 and 2, which is what the container file actually holds.

I could keep the atomic counter and only swap the backend, but deriving the count from the exchange log is better. I will make `foreignRequests()` a const method that sums `exchange.foreign.size()` across `server.exchanges()`. It then matches exactly what the server saw, with no second source of truth. One consequence: foreign requests now go through the same server, so they count as exchanges. In the test where a scene covers only the WX2 image, I expect exactly one new exchange, not zero, and a foreign total of 1. The old assertion that WX3 exchanges stay unchanged no longer fits.

In the best-quality mosaic test, every `server.wx3` reference becomes `server.server`, including `containerFile()`. Because there is now one real container file holding all three images, I can compare the whole mosaic against the file. I will open it with WavixImageReader through a memory stream, check that `mosaic()` is non-null, and compare `readScene` over `whole` at strips 1 and 64. The strip of 1 stresses row-by-row assembly and 64 covers batched reads. This needs the WavixImageReader include. For the second download, which should be a no-op, comparing the exchange count alone is enough, since foreign requests are part of exchanges. The separate foreign snapshot can go.

Separately, the faulty-reply retry test should pin the update count. After the download that returns `got == false`, `updateCount(whole, count)` should give 0. I will seed the variable with 1 so that a call which never writes it cannot pass by accident. After the options are cleared and the retry succeeds, the count should be 1. This guards against a faulty reply being partly stored or counted.

I also need to check other uses of `server.wx3`, `server.wx2` or `kWX2Id` elsewhere in this file. The WX2 image's reader comparison still uses its own file, which is unaffected.